When the editor is shown and owns the keyboard, it takes only one relevant window event per frame. At a low frame rate, fast typing trails behind, a word takes as many frames as it has letters, and each frame's scroll counts as one notch however far the wheel turns. The editor should take everything that arrived between two frames, so typing at any speed and frame rate loses nothing and never lags. A key pressed and let go between two frames must still register once, and each click must still count. A request to close the window must still end the game.

Today ProcessInput calls ProcessEvent once. ProcessEvent pumps SDL, then pulls events off the queue. Any event that is not the GUI's is taken and dropped, and the loop moves on. The first quit, wheel, button-down, text or key event it handles makes it return. So the GUI gets at most one input a frame, and everything else waits in the queue. A typist at a low frame rate sees each letter show up a frame after the last. The test helper Type hides this by running a frame after every character. The wheel is also assigned rather than added, so several notches in one frame count as one.

Calling ProcessEvent in a loop until it returns false looks like the obvious fix, but it would lose input. The GUI reads io.KeysDown as held or not when its next frame starts. If a key's down and up are both drained in one frame, the slot goes true and back to false before the GUI looks, and a Backspace or Enter would simply vanish. Clicks behave the same way. mousePressed is a latch for each button, so two presses of one button in a frame would collapse into one click. Draining has to stop just before an event that would undo something the GUI has not yet seen.

So I want a peek-then-take loop. It peeks at the head of the queue and asks a const MustWait whether that event has to wait for the next frame. If it does, the loop returns and leaves the event, and everything queued behind it, where it is, so order is kept. If not, the loop gets the event and hands it to TakeEvent. An event waits when it is a key-up for a slot that went down this frame, or a button-down for a button whose press is still latched. A std::bitset sized to the key table records the downs seen this frame. Window events also wait, so that they stay at the head of the queue for the window system to take rather than being dropped here. That last part still needs a look in the window system to confirm it takes them. The context check moves up into ProcessInput so nothing is pumped when there is no GUI.

There are edge cases. A keycode whose masked value falls outside the table gets no slot, so it never waits, but the modifiers are still read. A key-up for a key that went down in an earlier frame is taken at once. Repeated key-downs never wait. Buttons other than left, right and middle have no slot and never wait. The wheel now adds ±1 for each event instead of assigning it. It probably needs to be reset wherever the latches are handed to the GUI, and I should check that. Quit still goes to CloseRequested, and the loop carries on afterwards.

Other things change with this. The header loses ProcessEvent and its comment, gains a kKeyTableSize of 512, a forward declaration of SDL_Event and the two private helpers, and includes bitset. A static_assert ties kKeyTableSize to the length of ImGuiIO::KeysDown, so a GUI upgrade cannot quietly break the bitset indexing. KeySlot and ButtonSlot pull the slot logic out so that MustWait and TakeEvent agree on it. The FillKeyMap comment should name TakeEvent.

For tests, Type should push the whole word and then run a single frame, the way a fast typist at a low rate produces it, and PressKey can share a PushKeyEvent helper. A new test should clear the new scene's name field and queue "MyRooms", then a Backspace down and up with no frame between them. After running a few frames and creating the scene, it should expect "MyRoom" to exist. That pins down both that all the text arrives and that a press and release within one frame still lands exactly once.